Several of the console's UI test classes (summary table, packet views, station window, main window) each carry their own copy of the same scaffolding. That scaffolding is a temporary data directory, the settings file path, a preset helper for the settings file, a manual clock set to a fixed UTC instant with a bias, tick and local time, and open/close helpers for the main window. The copies have already started to drift, for example over whether a bias is set. I want that setup to live in one shared place the test classes draw on, so a change to how the main window is started in tests is made once. The tests must keep checking what they check now.

In this summary table test, SummaryTableTest holds a TempDir, a ManualClock and the TFormMainMQTT window as members. It defines kUtcNow as 1700000000 and has Dir, SettingsFile (Kandela.ini in the temp dir) and Preset, which fills a TFastIniFile and verifies it saves. Open builds the Options with dataDir, profileFile lim.ini, keyFile secret.key and the clock, then pumps events once for the restore-windows message. Close verifies the window closes, resets it and flushes deferred deletes. init sets the clock's UTC seconds, a bias of kBiasMinutes, a tick of 5000 and a fixed local time. PacketViewsTest, StationWindowTest and MainWindowTest repeat nearly all of this. The copies already differ: the packet test sets no bias, and the station test passes the clock into its open helper.

The cause is copy-and-paste growth, so the fix is one fixture in the test tree. It is named MainWindowFixture, in the nocturna::testing namespace. It owns dir_, clock_ and window_ and provides kUtcNow, Dir, SettingsFile, Preset, OpenMain, CloseMain and a StartFresh(bias, local) that makes a fresh temp dir and sets the clock. Each test class then inherits from QObject and the fixture. I use a mixin base and not a common QObject subclass. A plain mixin keeps moc and Q_OBJECT in the concrete class, where the slots are, and avoids a Q_OBJECT base with no slots of its own. The fixture's members have to be reachable from derived code, because tests touch window_ directly and cleanup() still resets it.

For this file, Open shrinks to OpenMain plus the existing processEvents and return. I keep the wrapper because the restore-windows pump is specific to these table tests, and StationWindowTest does not pump there. Close becomes CloseMain at every call site. init becomes StartFresh(kBiasMinutes, LocalDateTime{2024, 5, 3, 14, 7, 9, 31}). kLocalNow still derives from kUtcNow, which now comes from the base. A static constexpr in a base is fine in a constant expression inside the derived class. The ManualClock include and the TempDir using-declaration go, and the fixture header comes in.

The tick of 5000 has to stay. StartFresh should set it unconditionally, as every copy did. The bias argument covers the packet test's old behaviour of setting none by passing 0. That matches a fresh clock only if ManualClock's default bias is 0, which I still need to confirm. If it is not, passing 0 does change that test's clock.

CloseMain keeps the QVERIFY on close(). As a QTest macro in a void helper, it returns early from the helper only, the same as before. The station and main window tests also start to share a WriteBrokerAddress helper, and the station test a RunEventsUntil helper. Those come from the other test support headers, not this file. My own cleanup() stays, since it still resets window_ before the temp dir goes away.

No new behaviour needs testing. The proof is that the existing suites run unchanged: the settings round-trips in tableOpenAtCloseIsReopenedAtStart and the table geometry test still read back FormBusTable values after CloseMain. The packet views column widths also still persist. If the shared close or clock setup diverged from what these tests assumed, those comparisons would catch it.